When a user stops a local import or a web crawl, the stop request stays in effect. The next import or crawl on any store then ends at once and does nothing, even though the user never asked to stop it. Each new import and each new crawl should start normally, so that a stop only ends the operation it was meant for.

ImportLocal looks up the store and then builds a LocalImporter over the engine's environment. EngineAddFromWeb looks up the target store and then builds a Crawler over the same environment. Both probably check the environment's stop flag while they work. Neither function ever clears that flag. So once a stop has been set for one operation, it carries over, and the next import or crawl sees it and ends before doing any work. The fix is to clear the flag with engine->environment().EnvironmentSetStop(0) at the start of each operation. I put the call after the store lookup, so a bad handle still returns 1 without touching the flag. I put it before the try block, so the reset runs before the importer or crawler is built and before ReadSettings. If a stop arrives during the run, it still works, because the flag is only cleared at the start.

Another option is to clear the flag when an operation finishes. But then every early return and exception path would need its own reset, and a missed path would bring the bug back. Clearing it where each operation begins is simpler, and I update both header comments to say so. Other entry points, such as EngineQuickSearch, may have the same problem and still need a look. A test should set the stop flag, run an import and a crawl, and check that each one actually does its work.